Several tray and update behaviours of the main window have no tests. Closing the window should hide it to the notification area and show a balloon every time, with different wording while a session is held, and closing must never end the session. Only a click or double-click on the tray icon, or the first tray menu entry, should bring the window back. Accepting a downloaded update should quit the client and start the installer, with no stop request to the service and no session deletion. These paths need tests so that later edits cannot silently change them.

Today `closeEvent` hides the window, ignores the event and calls `trayIcon->showMessage` directly. The balloon text depends on `sessionId.isEmpty()`: "程序已最小化到任务栏通知区域。" when no session is held, and the "加速仍在运行；选择“退出并停止加速”才会断开。" line when one is. The balloon shows for 2500 ms with the Information icon. A test can check that the window is hidden, but it cannot see what the balloon said, or whether one appeared at all. `QSystemTrayIcon` offers no way to read a balloon back on any platform, and `showMessage` is not a signal a spy could catch.

I could search for the tray icon with `findChild` and try to observe it, but nothing there would show the text. Instead I'll route the call through a protected virtual `ShowTrayMessage(title, text)` on `MainWindow`. Its default implementation does exactly what `closeEvent` does now, with the same icon and duration, so runtime behaviour stays the same. A test subclass overrides it and records "title|text" strings.

That subclass has to live inside the shared fixture. `Desk` currently hard-codes a `MainWindow` member, so I'll make it a template over the window type with `MainWindow` as the default. Existing tests that write `Desk desk;` should keep compiling unchanged through the default argument. The new test writes `Desk<BalloonWatch>`. `Screen` is built from the window, and since the window is still a `MainWindow` underneath, that should still work.

The close test should pin several things. The first close before sign-in gives the idle message. After signing in and accelerating, closing twice gives the held message twice, which guards against anyone turning it into a show-once hint. The window is hidden after each close, and the backend never receives a `DELETE`. Then it checks tray activation: `Context` and `MiddleClick` leave the window hidden, while `Trigger` and `DoubleClick` bring it back. The first action of the tray menu also brings it back. Each of these starts from a hidden window, so a show that is already in effect cannot hide a failure.

The installer path is the other gap. The test signs in and accelerates, then writes a small executable shell script to a temporary directory; when it runs, the script touches a marker file. It clicks Yes on the prompt and emits `UpdateDownloaded` from the window's `ApiClient`. It then expects the client to quit within the `QuitsWithin` timeout and the marker to appear, which shows the installer was actually started. It also expects the service request count to be unchanged and no `DELETE` to reach the backend, because the tunnel is meant to keep running across the upgrade. This is the opposite of the tray exit entry, which stops everything first.

The existing update-prompt test in the other file uses a path that does not exist. I'll give it a real temporary file, check the prompt's title, text and default button, and assert that declining leaves the installer on disk. I still need to check that the script approach fits how the window launches installers on each platform.